On high-DPI screens the day's weather mark in the picture box looks blurry. Today the box always gets the 32-pixel image and the display scales it up. Printed and PDF diaries show the same blocky marks. Icon files often hold larger images, and the sharpest one that fits should be used for the screen and for paper.

Today forStoredPath takes only the stored path. It hands that path, or the program-folder fallback, to PictureLoader::load. The loader keeps the 32×32 image if the icon has one, and otherwise the first image. The pixmap carries no device pixel ratio, so on a 2× screen Qt scales a 32-pixel picture up. I will add a devicePixelRatio parameter to forStoredPath and pass it through on both load paths. The loader, which also gains the argument, decides what to do with it. I will not scale on the caller's side, because only the loader sees every image in the icon file.

Every caller has to change. Form1::ShowDayColours passes Picture1's devicePixelRatioF(). Form2's button uses its own ratio. Printing cannot pass a plain function pointer any more, so it uses a lambda with a ratio of 4.0, which asks for square images of 128 pixels for paper. There are three cases to test. An empty path still returns an empty pixmap. A missing file still falls back to the program folder. At a ratio of 1 the result should match today's 32-pixel image.